Holding the speed-up or slow-down button keeps stepping the speed. If the press ends anywhere other than a release over that same button, the repeat carries on by itself and the speed keeps changing. This can happen when the mouse is released off the button, the popup menu opens, or the window loses focus. A hold should stop whenever the user has in fact let go.

Today controlButtonPressed starts mousedowntimer for Image4 or Image12. The only thing that stops it is controlButtonReleased, and ImageButton emits mouseReleased only when the release falls inside the button's rect. If the release lands outside, nothing is emitted and the timer keeps repeating. The same happens when the popup menu grabs the mouse or another window takes focus, because the release never reaches us. I'll add a single stop, endHold, that stops the timer without taking a step of its own. That differs from the released path, which still steps once. I'll call it from a new releasedElsewhere signal on ImageButton, from JvPopupMenu1's aboutToShow, and from changeEvent when the window stops being active.

To be safe, I'll remember which mouse button began the hold (holdButton_). An unrelated button let go elsewhere must not cancel it, so the mousePressed connection now passes the button it already carries through to controlButtonPressed. A test should check three things: releasing outside the button stops the repeat and adds no extra step, opening the menu stops it, and deactivating the window stops it.